Projects that give a layer a Transparent, Speed or Loop value outside a narrow range are reported to the user as damaged. This happens even though the value is kept as read and the program copes with it. Direction already takes any 32-bit whole number without complaint. These three numbers should be treated the same way. Only a value that does not parse, or lies beyond 32 bits, should count as damage, so users are not warned about layers that are fine.

Today the reader takes Transparent with `Noted` over 0 to 100, and Speed and Loop with `Noted` over 0 to `kMaxPosition`. The tests show that a value just past either end stands as read (-1, 101, 100001) but is still recorded as damaged. Direction is read with `Whole`: any number within 32 bits is kept and not noted, and one past does not parse, reads as 0 and is noted. I want Transparent, Speed and Loop read with `Whole` as well. Widening the `Noted` bounds would not help, because the real point is that the program takes these in any value. The graph builder is probably what bounds whatever the converter needs bounded. The graph-builder tests are meant to pin that down: each of these fields at INT_MIN and INT_MAX should still produce a graph the converter runs. I also want to rewrite the comment on `Reader` so it names the numbers kept as read and says that only unparseable or out-of-range values are remembered.

In this test file, the per-field rows for the three fields fold into the same INT_MIN to INT_MAX loop Direction uses. One past either end does not parse and reads as 0, which is the damaged case. The separate bounded rows for them go. The heavily damaged layer test currently expects 8 damaged field names, and Transparent is one of them. With its out-of-range value now accepted, the count drops to 7. I am noting that in the test so the reason is clear.